The status page's rest request reads its length in its own narrow way: only a whole number followed by s, m or h. The command-line options take durations more loosely, for example a bare number as seconds or a value in ms, so a duration that works on the command line can be refused on the page. Rest lengths should read exactly as the options write them, still from one second to one day. Separately, the Authorization lookup is not limited to the request head, so a line in the body can be taken as credentials. It should only look at header fields.

This file reads three things from a raw HTTP request on the status page: Basic credentials, Content-Length, and a rest length. Each has its own parser. `authorization` walks every CRLF-separated line after the request line, all the way to the end of the buffer, so body text that happens to start with "authorization:" would be decoded as credentials. `contentLength` first cuts the request down to its head. When there is no blank line, though, `find` returns npos, and npos plus 2 wraps to 1, so the head becomes one character and the answer is always 0. It then lowercases each line and matches the prefix. The two lookups do the same job in two different ways.

`restFor` has its own grammar: `stol`, then exactly one trailing unit character, n at least 1, and a cap of a day. The option table already has a duration reader, used for `OptionKind::Duration`, which takes a bare number as seconds, a "ms" suffix, and the usual units. Users see two dialects of the same thing. I would rather expose that reader than copy it. It is currently the file-local `milliseconds` in the option table source. I will rename it `durationMs`, move it out of the anonymous namespace, update its one caller in `badValue`, declare it in the OptionTable header next to `durationText` (adding `<optional>` and `<string_view>` there), and include that header here.

With that, `restFor` keeps values from 1000 ms up to and including 24 hours, the same inclusive day the old check allowed, and divides down to whole seconds. A value like "1500ms" now becomes one second, because the division truncates. Anything under a second, including zero, gives nothing, as a zero or negative count did before.

For the headers I will write one `field(request, name)` helper that stops at the first blank line, or at the end of the buffer when there is none. It compares the lowercase name, colon included, case-insensitively against the start of each line and returns the rest of the line. Both `authorization` and `contentLength` then become thin wrappers. One change in `contentLength` is deliberate: a request with no blank line yet is scanned in full rather than reduced to its first character, so a partial head can report a length. The caller probably waits for the complete head anyway, but that needs a check. A field with an empty value now matches (the old credentials check needed the line to be longer than the name). `decodeBasic` of an empty string is probably "", and `strtoull` of "" is 0, so both should end up where they did before. The clamp to `kMaxStatusRequest` stays; it is just written as `std::min`.

The loop bounds need care. Every `end` is clamped to `headEnd`, and reaching `headEnd` ends the walk. A line that runs straight into the blank line must still be read, and nothing past it. I use a string_view so matching does not copy each line.

Tests should cover these points. An Authorization line placed only in the body is ignored. Field names match in any case. A missing Content-Length gives 0, and an oversized one is clamped. `restFor` accepts "90", "90s", "30m", "2h", "1000ms" and "24h". It rejects "999ms", "0s", "25h" and junk. The option parser's duration errors stay the same after the rename.